The reader that collects COM class and type library registrations is hard to follow. The type library walk nests four loops deep, with the 32/64-bit value read buried inside. Registry paths are built by hand-joining strings with backslashes in several slightly different ways. In `Resolve`, the search order is picked up front even though most paths never reach the name-alone branch that uses it. I want this code flattened and made consistent, in line with the cleanup going on across the scanner. What it finds and how it resolves paths must not change at all.

Today `Reader::TypeLibraries` walks every TypeLib id, then each version under it, then each subkey that passes `IsLcid`, and then both bitnesses. For each one it reads the `win32` or `win64` value and records a `Kind::TypeLibrary` registration keyed by "TypeLib\id\version". The path is glued together inline as `ClassesKey + versionKey + L"\\" + lcid + (bits64 ? L"\\win64" : L"\\win32")`. `Classes` builds its InprocServer32 path the same hand-rolled way. So the same "parent backslash child" pattern appears in three spellings, and the deepest read sits four levels in. That depth is what makes the function hard to scan.

I'll add a tiny helper that joins a key and a child name with one backslash, and use it everywhere a path is built. I'll also pull the per-version work (the LCID loop and the two bitness reads) into a private member that takes the version's key relative to the classes root. I considered keeping a single function and flattening it with early `continue`s. But the nesting comes from real levels of the registry tree, so a named step per level reads better. It also mirrors how `Scanner` is splitting its other-processor verdict into its own member.

The paths must come out byte-for-byte identical, because the version key doubles as the registration's name and later matching probably relies on it. Old: ClassesKey + "TypeLib\" + id + "\" + version + "\" + lcid + "\win64". New: joining ClassesKey+versionKey with lcid, then with "win64". Both give the same string, and the recorded name stays "TypeLib\id\version" without the root. For CLSID entries, `Below(Below(key, id), L"InprocServer32")` and `Below(L"CLSID", id)` likewise match the old concatenations. The `IsLcid` filter, the `ValueKind::Missing` check and the `MaxRegistrations` cap in `Add` are untouched. So the order, count and truncation of found registrations should stay as they are.

In `Resolve`, the reference to `searches.of64` or `searches.of32` is taken before the text checks and the early `Fault` returns, but it is only used when `modDllSearch::NamesPath` says the text is a bare name. I'll bind it inside that branch. It is just a reference to an existing member, so moving it changes no behaviour, only scope. `view` still has to stay up front because expansion uses it. The resource-number stripping currently reassigns `text` from `substr(0, slash)`. `resize(slash)` truncates in place and yields the same prefix without building a temporary.

Nothing outside this file needs to follow from it. The related cleanup elsewhere (deleted move operations on `Lock`, `SharedReads`, `Search` and `Scanner`, `emplace_back`, the `std::accumulate` grouping) is of the same kind but independent. Deleting moves on `Search` is compatible here, since `Resolve` only ever binds a reference to it.

A test should pin the exact registrations produced from a fixture tree. That means a CLSID with and without InprocServer32, and a TypeLib version with one hex LCID holding both win32 and win64. It also needs a non-LCID subkey such as FLAGS that must be skipped, and a missing win64 that must produce nothing. It should check names and bitness flags, not just counts. For `Resolve`, a path ending in a resource number should keep the path before the slash and set `resource`. A bare name should still go through the KnownDLL and candidate lookup for the right bitness.